The kestrel-admin help text says that "settings set" checks values as the options sheet checks them. It does not list which keys exist or what each one accepts, so an administrator has to guess names and ranges, or learn them from refusals. The help should list every setting stored in kestrel.xml by its element name, with the older name taken in brackets and a short note on what values it takes. That way "--help" alone is enough to write a correct "settings set" line. The list must stay in step with the checks the command actually makes.

Today AdminHelpText returns a single string literal. The literal describes "settings set KEY VALUE ..." only as checked the way the options sheet checks it. Nothing in it names the keys. The settings command is moving onto the settings table in core/setting_table.h, which names each setting by its kestrel.xml element and its record member. Each row also carries the type and range used to refuse values, and refusals now read like "SmtpPortReceive holds \"abc\"; it takes a number from 1 to 65535." The help text is the one place still describing the old sheet behaviour, and it gives no way to find the keys.

I could type the key list into the literal by hand, but it would drift from the table the moment a row changes. Instead I build the help from SettingRows(). I skip rows where InFile() is false, because only file-backed settings can be set. Each line shows the element with the member in brackets, then DescribeAccepted(row), which is probably the same wording the refusal messages use. That keeps help and errors saying the same thing. The return type therefore becomes std::string. The three fputs callers in RunAdmin (--help, an unknown option, a missing command) need .c_str(). Other callers of AdminHelpText elsewhere in the project still need checking, since its header declaration changes too.

Formatting has edge cases. The name column is padded to 44 characters with snprintf into a 160-byte buffer. A long element plus member name, or a long accepted-values description, would be cut short by snprintf rather than overflow. Descriptions ought to stay short. A name longer than 44 characters just pushes its description right. The "settings set" line in the usage block also changes to point at the list below. The help text gains a new paragraph after the closing one: a heading line explaining that the older names in brackets are accepted too.

A test should check that --help exits 0 and that its output contains, for a known row such as SmtpPortReceive, the element name, the member name in brackets, and the accepted range. It should also check that a row which is not in the file does not appear. The existing test that unknown options and a missing command exit 2 should still pass now that the help is a built string.